Several sources and tests, among them the demo event-list tests, have drifted from the project's formatting style. Long lines run past the column limit, and continuation lines are wrapped and indented in ways the configured formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real changes in review. I want these files to match what the formatter produces, with no change to behaviour, so that a format check comes back clean and later changes show only what they actually do.

The test file exercises the demo server's event and recommendation endpoints. `TheMainPageHoldsThreeOfEachKindAndNearbyOnesCarryDistances` reads `selfEvents`, `friendsEvents` and `nearbyEvents` and checks that nearby distances ascend. The refusal table lists bad paths and filters with the status each should get. `RecommendedApplicationsAreListedAndChoicesCounted` posts clicks and expects 200 for a known id and 400 for id 999. None of that logic is wrong. The trouble is layout: several statements run past the column limit, and some continuations are aligned under an opening parenthesis in a way the formatter no longer produces.

These lines are not in the form the configured formatter produces. Whenever anyone now runs it, these files pick up reformatting unrelated to their own change. The same drift shows up elsewhere. The demo server's `mainPage`, `SquareApplicationListViewController`, the `AppRecommendationService` and HTTP service, the activities list data source and cell, the route registration, `organiseActivity`, and the main-activity and activities-list tests all carry wraps the tool would redo. So this should be a single formatting pass across all of them, not a fix to one file.

I could hand-wrap each long line, raise the column limit, or fence the awkward spots with formatter-off comments. Hand wrapping would only drift again. Changing the limit alters the style for the whole project just to fit a few lines. Off-switches spread and hide future drift. Letting the formatter decide every break is the only approach that stays stable. It also explains the forms I would not have picked myself. The `json(send(...)).value(u"records").toArray()` chain ends up with the member calls indented deep under the call. The two `QJsonDocument(QJsonObject { ... })` expressions get `.toJson` pulled onto the closing brace line. A range-for over a long expression breaks right after the colon. I accept those as they come rather than fighting the tool.

There are a few edge cases to respect. String literals such as the event paths and `pageFilter` values must never be split, so the break has to fall outside them, for instance between arguments, after an opening parenthesis or after `=`. In the refusal table, the expected status 400 moves onto its own continuation line. The tests using Chinese literals, like "最近朋友都很忙", are lines where it is unclear by eye how wide a line counts, so I leave those judgments to the tool as well. A pure-virtual declaration such as `fetch` keeps its `= 0` on a separate line.

This has to stay purely textual. Every token, argument order, initializer-list element and brace must survive unchanged: the `{ "appKey", "k" }` objects, the `SCOPED_TRACE` calls, the lambda bodies handed to `QObject::connect` and `registerScreen`. I will compare the old and new files with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, because behaviour is unchanged. The existing suites, including the demo event-list tests, the main-activity tests and the activities-list tests, should pass exactly as before. What does need pinning is the formatting itself. Running the formatter over these files afterwards should leave them untouched, and ideally a format check in the build keeps them that way.